When the web-content plugin that uses Qt WebEngine is loaded at runtime, after the application object already exists, its embedded web views do not draw properly. Web content shown through this provider should render correctly even though the plugin loads late.

Today WebEngineProvider has no constructor. Its create method simply makes a QWebEngineView with the given parent. Qt WebEngine normally sets itself up when its library loads before the QApplication exists. This provider is a plugin declared with Q_PLUGIN_METADATA, so it is probably loaded only after the application object is built. By then that automatic setup has been missed, and the first view has no shared graphics context to draw with. The usual fix is to set the shared-context attribute before the application starts. That would mean the host application knows about WebEngine, and the plugin exists to avoid exactly that.

So I'll declare QtWebEngineCore::initialize() by hand as an imported function and call it from a new WebEngineProvider constructor. That runs before create can make any view. I need to add the constructor to the header. A short comment should explain why a forward declaration of the internal function is needed. It's worth checking that calling initialize more than once, or after the application exists, is harmless. A test would check that a view built through the provider gets a working graphics context. That likely needs a real display, so it may stay a manual check.